The result writers still carry the response data as loose pieces: separate responses and missing-mask buffers, with item and examinee counts as signed 32-bit fields on the inputs. Every call into membership and rank scoring therefore passes the same four or five arguments in matching order, and every row lookup repeats the offset arithmetic by hand. The scoring and smoothing code elsewhere is moving to take the response data as one unit with unsigned sizes. The result writers should follow, so the dataset is described in one place and count signedness no longer leaks into the output code.

Today the result-writing code reads `in.responses`, `in.missingMask`, `in.nitems` and `in.nexaminees` straight off `ResultInputs`. The helpers `ranksOf`, `itemsOf` and `examineesOf` exist only to cast those `int32_t` fields to `size_t`. `membershipMatrix` sizes its buffer with `arrayCount(in.nexaminees, in.nranks)` and passes nine arguments to `computeMembership`. The two `RankScorer` users pass `in.nitems` to the constructor and the two raw spans to `selectRank`. Both observation-ratio writers find an examinee's presence row with `in.missingMask.data() + i * J`.

The rank-measure functions (`rankDistance`, `rankNegLogLikelihood`, `rankNegLogPosterior`) and the smoothing routines (`updateProfileSmoothed`, `smoothedLogLikelihood`) now take a `const ResponseView&` and a `std::size_t` rank count. The view carries `nitems`, `nexaminees`, `responses`, `missingMask`, `responsesOf(i)` and `presenceOf(i)`. So the old call shapes here stop compiling, and this file has to move with them. I also assume `ResultInputs` gains a `data` member of that view type and that `nranks` becomes `size_t`. That struct lives elsewhere, so I need to confirm it, along with `computeMembership`'s new order: data, profile, prior, nranks, method, then the output span. `selectRank` should now take `(i, data, scratch)`. Both signatures still need checking where they are declared.

I could keep the counts signed on `ResultInputs` and only bundle the spans. That would leave the casts in place and make the result inputs disagree with the scoring side, which is now all `size_t`. A better fit is to let the accessors just return `in.nranks`, `in.data.nitems` and `in.data.nexaminees`. `membershipMatrix` then sizes its buffer as `examineesOf(in) * ranksOf(in)` without `arrayCount`. I should check whether `arrayCount` guarded against overflow or negative counts. With unsigned inputs the negative case is gone, but if it also checked overflow, that check is lost here. For the `RankScorer` constructor I pass `itemsOf(in)` rather than reaching into `in.data`, to stay consistent with the other accessors. The presence lookups switch to `in.data.presenceOf(i)`. The view should compute exactly the old `i * J` offset, so the weighted and unweighted ratio profiles are unchanged.

`ResultFile::rankHeader` takes K as `int32_t` and loops with a signed counter. Callers will now pass `size_t`, so I change the parameter and loop counter to `size_t`. The existing `integer` writer is fed an `int64_t`, so the cast goes there. `writeLatentRanks` still prints `selectRank(...) + 1`, whatever type `selectRank` returns. The unweighted writer casts that result to `size_t` for indexing, so it should stay non-negative.

Edge cases: with K of zero, `rankHeader` prints just the leading label, as before. In `smoothMemberships`, N is now derived as `membership.size() / K`, which would divide by zero if K were zero. That is worth knowing, though the other callers presumably never pass zero ranks. Missing items still skip on `present[j] != '1'` in both ratio writers, and nothing about delimiters, `identifier` or the `idlength` header changes.

A test should pin the output bytes of every writer on a small fixture with some missing responses: the latent-rank file with and without ids, the membership-based files, and both observation-ratio profiles. It should check that the rank header still reads the label followed by 1 through K, and that the selected ranks and ratios match what the old code produced for each method. One case should use several examinees, so a wrong row offset from `presenceOf` would show up as shifted counts.